The median used to compare benchmark timings is defined twice: once privately in the ratio benchmark's main program and once in the clock header shared by the timers that run under Wine. Both should use one common definition, so the two cannot drift apart.

Today the ratio benchmark's main file has its own Median in an anonymous namespace, and the Wine timer header has an inline Median in vantro::bench. Both copy the vector, sort it and return the element at size/2. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. I keep that behaviour exactly as it is, so the reported ratios do not shift. I move the function into its own header, median.h, inside vantro::bench. A separate header is better than having the main file include the Wine header, because that one pulls in windows.h and QueryPerformanceCounter, which the native benchmark should not depend on.

The main file then drops its private copy and the algorithm include. It includes median.h and calls vantro::bench::Median with the namespace written out. The Wine header includes median.h instead of algorithm and vector, and its top comment is updated to say so. Callers of Median in the timers should probably still resolve through the namespace, but that needs a check. A small test should pin down the odd-count result and the even-count choice of the upper middle value.